The test library that fakes a full disk only knows one kind of full disk: with DISCO_CHEIO set, every write to a matching file fails at once with ENOSPC. Real disks fail in other ways too. A disk that fills mid-file takes part of a write and then refuses the next one. Some network file systems accept every write and only report the full disk when the file is closed. Tests need to reproduce both cases, so the update is shown to stop cleanly, change nothing and report a full disk in each of them.

Today the write, pwrite, pwrite64 and writev wrappers all do the same thing: if cheio(fd) says the file's path matches DISCO_CHEIO, they return falha(ENOSPC) before touching the disk. Nothing gets written, so code that never handles a short write or a failing close still passes. The new whole-file writer does handle those cases. It loops on short writes, treats a zero-byte write as ENOSPC, compares the fstat size with the bytes it counted, and checks the result of close. None of those paths can be reached with the current interposer.

I want two more modes, both opt-in on top of DISCO_CHEIO. With DISCO_CHEIO_ESPACO=<bytes>, the file takes writes until it holds that many bytes. The write that crosses the mark is cut short at the mark, and any later write at or past it fails with ENOSPC. I put this in one helper, espaco(fd, posicao, n), which returns how many of the n bytes fit, or -1 after setting ENOSPC. Each wrapper but writev then passes that count to the real call. pwrite and pwrite64 already have the position. write and writev don't, so they ask lseek(fd, 0, SEEK_CUR), and only when cheio(fd) is true, so files that don't match never pay for it. Without ESPACO the limit is 0, so any non-empty write still fails at once, as before. A zero-length write now reaches the real call, which seems right. I need to be careful with the cast: livre can be negative, and I only compare it as size_t once I know it's positive or n is 0.

writev is harder, because cutting a vector of parts at an arbitrary byte means rebuilding the iovec array. Since a short writev isn't the case I'm after, I'm keeping it simpler: the parts go through whole, or the call fails with ENOSPC if they don't all fit. I'll say so in a comment so nobody relies on a partial writev from this library.

With DISCO_CHEIO_AO_FECHAR=1, espaco lets every write through, and a new close wrapper reports the error. It has to check cheio(fd) before calling the real close, because afterwards the descriptor no longer resolves to a path. It always performs the real close, so nothing leaks, and it turns a successful result into ENOSPC. If the real close already failed, that error is kept. The flag only matters together with DISCO_CHEIO, since cheio must also match.

Tests should pin down three things. With ESPACO set inside a file's size, the writer must see a short write followed by ENOSPC, or, if the write returns zero, conclude ENOSPC on its own. It must fail with "disco cheio", leave no temporary file and leave the destination untouched. With AO_FECHAR, the error must come from the close in conclui, before the rename, so the old file stays. The update tests should then show the full-disk message for both modes, which probably means new cases next to the existing DISCO_CHEIO ones. I still need to check whether any file under test is opened with O_APPEND, where the lseek position would not match where the data actually lands.